Several test files each define their own event-loop polling helper: a WaitFor that runs the Qt event loop until a condition holds or a timeout passes. The copies differ in default timeout and detail. The tests should share one helper so they behave alike and are kept up in one place.

This test file defines a local WaitFor in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds. If the timer passes timeoutMs (default 3000), it returns false. Other test files carry near-identical copies, one with a 5000 ms default. One datalog copy returns pred() on timeout, sleeps 2 ms per turn and defaults to 20000. The hot-plug test has its own Spin/SpinUntil pair. I want one helper in a shared WaitFor.h under ulktest and a using-declaration here, so the call sites in this file stay unchanged.

Defaults are the risk. The shared helper's default should probably stay at 3000, matching this file. The files that relied on longer waits then pass them explicitly, as the datalog test does with its 20000 constant. I still need to check the 5000 ms file. QElapsedTimer's include goes away here. The tests should behave as before.